The command line handles one song at a time and plays or renders it straight through. `play` takes a single FILE, so a set of songs cannot be queued, taken from an .m3u/.m3u8 list or a folder, shuffled, or skipped with next/previous keys. `--repeat` can only start a song over from the beginning, not repeat just part of it. Game-style songs with their own loop points have no good path to audio: `render` writes the song once, with no looping and no fade-out. Play should take many files, with `--shuffle` and `--loop FROM-TO`. Render should loop a stretch, or the song's own loop, a set number of times and then fade out.

The command rules currently describe `play` as taking one FILE and playing "a song to its end". Its only repetition is `--repeat`, whose help reads "start again at the song's end". `render` can choose channels with `--mute` and `--solo`, but it has no control over length, looping or ending. The help notes for `play` list Space, the arrows, Home, + and -, and q. There are no keys for moving between songs, because there is only ever one song.

For playlists, I give `CommandRules` a `manyFiles` flag so that `play` takes one file or more and `--help` can show the argument as "FILE...". The play notes then explain what a FILE can be: a song, an .m3u or .m3u8 list, or a folder whose songs play in name order. They also say that a song which cannot be read is reported and passed over instead of stopping the run. n and p join the key list. `--repeat` changes meaning: it now starts the whole list again at its end, while a song on its own still loops, between its loop points if it has them. `--shuffle` is a flag meaning "each once before any again". Bare reordering would not say that, so the help spells it out.

For `--loop` I considered two separate SongTime options, a start and an end. I chose one value of a new `TimeRange` kind instead. A single argument lets the parser check that the end comes after the start and refuse the pair with one message. One refusal text, `kLoopRefusal`, can serve both `play` and `render`. It gives examples in both forms, "1:00-1:30" and "60-90.5", because SongTime already accepts both.

`render` gains `--loop`, `--loops` and `--fade`. I want their limits to live with the renderer, not be repeated here, so this file includes the render header and uses `kMostLoopPasses` and `kLongestFadeSeconds` as the maxima. The refusal texts still spell out "1 to 100" and "0 to 60". I have to check that those words match the constants, or a user would be told a range the check does not enforce. `--loops` is an Integer with a minimum of 1 and `--fade` is a Decimal with a minimum of 0. The render notes say that a song with its own loop markers (controller 111, or loopStart and loopEnd markers) loops and fades the same way `--loop` does. The `--soundfont` help gains "over a song's own", since a song may now bring its own SoundFont.

The edge cases mostly belong to `ParseTimeRange`, but the refusal text has to cover them. "1:30-1:00" runs backwards, and "5-5" is empty; both must be refused. "90" has no second time. "-1-2" is a case where '-' does double duty as a sign and as the separator, and it must be refused rather than read as some other range. A range that passes the parser but lies past the song's end needs a different message, the existing "the song ends before that" one. That check happens where the song is loaded, not in these rules.

Tests should pin each refusal through the command line with exit code 2: a backwards range, a single time, an empty range, a negative start, and a range past the end for both commands. They should also cover `--loops 0` and `--loops 1.5`, `--fade 61` and `--fade -1`, and `--shuffle` given twice. A list that cannot be opened should fail with exit code 1. A rendered song with loop markers should come out longer than one pass and end in a fade.